Form1 refreshes the songlist by hand after every click, key, tray event, timer tick and pipe message, and the program's own wiring does the same. Now that a session object owns the program and reports its changes, the window should redraw only when the session says something changed. When the session asks for it, the cursor's row must scroll into view even if it did not move.

Right now each event handler in Form1 calls show_songlist() after the hook or intent runs: the mode menu callback in create_controls, the tray callback, hotkeys, remote words, player changes, the retry timer, search, undo/redo, delete, double-click, drop and the play timer. show_songlist() refreshes the grid and the count, then calls show_selection, scrolling only when the grid's row or row_sel differs from rows_.row() or rows_.row_sel(). The session is becoming the single source of changes and will tell the Program through session_changed. Any redraw left in a handler would run twice, or run before queued session work has finished, so every handler's show_songlist() call goes, the mode menu one included.

One case is lost when the scroll depends only on movement. "Show playing" can land on the row the cursor is already on while that row is scrolled out of view. So show_songlist gets a reveal flag, defaulting to false, that forces the scroll. show_selection then scrolls when moved || reveal. Tests should check that reveal scrolls even when the row has not changed, and that a plain call still scrolls only when the row has moved.